Channel::GuideID, which picks the identifier used for a channel in the programme guide, has no test of its own. It should return the EPG ID whenever one is set and non-empty, and otherwise fall back to the slug. It needs tests that fix this rule in place.

Today GuideID sits below ViewerPathName and spells out its own check, "EpgID && !EpgID->empty()". HasWatermark sits further up the file and uses the nonEmpty helper for the same job. I'll move GuideID up beside HasWatermark and have it call nonEmpty(EpgID), so both optional-string checks read the same way. That only holds if nonEmpty means exactly "set and not empty", and I'll check that it doesn't trim whitespace. If it did, the rule would quietly change.

The test should cover three cases. First, an unset EpgID gives back the slug. Second, an empty EpgID also gives back the slug. Third, an EpgID with surrounding spaces and mixed case, like " News.UK ", comes back exactly as written. That last case shows GuideID does no trimming or lowercasing. Then a later "cleanup" can't change guide matching by accident.